The end-to-end update test builds a fresh simulated logger for each line-ending variant, CRLF and then LF. It never checks the common real case of running a software update twice in one session against the same KTR-90. In that case the second update must hand the logger exactly that update's file, line for line. Nothing from the earlier run should be carried over or appended. The test should cover two updates in a row on one logger, still for both line endings, so this behaviour is pinned down.

Right now the test loops over "\r\n" and "\n" and builds a new SimDlgHarness inside the loop. Each pass feeds the dialog a file made by UpdateBytes and calls OnSoftwareUpdate. It then checks the completion message, the logger's receivedImage against the five expected lines, and the command sequence: the first five are SUPM, SUPW, SUPC, SUPS, SUPV, and the last is SUPE. It also checks the kStaticInfo version text. Because each pass gets a fresh harness, state left over between updates is never exercised, whether in the dialog or in the simulated logger.

I'll build the harness once, before the loop, so the second update runs against the same logger and dialog as the first. Inside the loop, receivedImage must still equal exactly the five lines. That assertion is the real point. It only holds if the image starts over with each update rather than growing. I still need to look at how the simulated logger builds its received image to confirm it resets at the start of an update handshake. The completion message and the version text stay per-iteration, since lastMessage and the static text reflect the latest run. The test keeps the blank line and the line with embedded and trailing spaces, which must still come through untouched on the second run.

The command-sequence check no longer fits inside the loop. With one harness the command list covers both updates, so I'll move it after the loop. There the first five commands are the first update's handshake and the last is the second update's SUPE. I'll also hoist the expected lines into one shared constant. UpdateBytes can build from it, and the image check becomes a plain equality, so the five strings are not written out twice.